The project-local include blocks in many source files are out of order. Headers such as services/DialogHook.h, services/ProgramContext.h and records/ModelBatchFile.h sit above unrelated groups. Each block should be sorted alphabetically by path so diffs stay small and additions land predictably.

In this file the quoted-include block opens with records/ModelBatchFile.h and services/DialogHook.h ahead of the model/ and platform/ headers. services/ProgramContext.h sits before services/BinaryFile.h. This looks like headers were placed by hand, probably after renames or moves, rather than by the alphabetical order the rest of the block follows. Other files show the same pattern with DialogHook.h, ProgramContext.h, UndoFiles.h and ProgramCommands.h, so I'll sort every affected block in one pass. Only the order changes. No header is added or dropped here, and I leave the standard-library group above it alone.

The risk is that some header quietly relies on something an earlier include pulled in. Reordering could then expose a missing include of its own. The check is a clean build of every touched file; if that fails, the fix is to make the offending header self-contained, not to restore the old order. No behaviour changes, so no new test is needed.